The PCB library reader now hands back pads as a compact footprint record instead of a JSON document, but the KiCad footprint writer still accepts only the JSON form. Callers that hold the compact footprint, such as the render benchmark, would have to build JSON first just to get a .kicad_mod. I want `to_kicad_mod` to also accept the compact footprint directly and give the same pad lines the JSON route gives for the same pads. Writing from a JSON document must keep working as it does now, with its current defaults for missing or mistyped values.

Today the writer's `append_pad` reads everything from a JSON pad and formats the line in the same pass. The designator is the escaped `number` string, or empty. The shape is a bare token that defaults to "rect". The pad counts as through-hole only when `type` is the string "thru_hole". Position and size come from `number_at` on `at` and `size`. The rotation is appended with `shortest` only when it is nonzero. The drill is written only for through-hole pads, taken from `drill.diameter` with 0.6 as the default. The layers come from `layer_text`, which falls back to `kDefaultLayers` when nothing is usable. Reading and formatting are tied together, so the only way to reach the formatter is through a JSON pad.

The decoder now fills a `Pad` struct with the number, a shape enum, the raw Altium layer byte, rounded coordinates, size, rotation and the hole diameter. It no longer builds the type string, the layer names or the drill object. The writer needs a second input path. I don't want to rebuild a JSON object per pad inside the writer. That would bring back the exact cost the decoder change removes, and the benchmark's `render_pcblib` calls `to_kicad_mod(*fp, ...)` in a loop. Copying the formatting code for the struct would let the two forms drift apart. So I'll split the code into reading and formatting. A small per-pad value holds the escaped designator, the shape token, the through-hole flag, the numbers, the drill and the already-quoted layer text. Two `line_of` overloads fill it, and a single `append_pad` formats it. The SVG preview is getting the same split, so the two writers stay parallel.

For the struct path, I'll rebuild what the decoder used to put into JSON. Through-hole means `hole != 0`, as before. The drill is the hole itself, so the 0.6 default never applies there. The type string passed to `altium_layers_for_pad` follows from that flag. Each layer name is escaped and quoted, separated by single spaces. I need to check that this matches what `layer_text` produces for the same names, or the two routes won't agree. I also need to check whether `altium_layers_for_pad` can return an empty list for some layer byte. If it can, the struct route writes an empty layer list where the JSON route would have fallen back to `kDefaultLayers`. The shape comes from `pad_shape_name`, which should return a stable view so that holding it as a `string_view` is fine.

On the JSON side, holding the shape as a `string_view` into the document is fine as long as the line is formatted before the pad goes away. Building and formatting in one expression inside the loop keeps that true. Every other default stays as it is now, including the empty designator, "rect", zeros for missing numbers and 0.6 for a missing drill diameter.

Other pieces have to follow. The public header needs the new overload and the `footprint.h` include, along with the SVG renderer's matching overload. The benchmark moves to `read_primary_footprint`. Any remaining callers of the old `parse_primary_footprint` probably need to be checked.

Tests should feed the same pads through both routes and get byte-identical output. They should cover an SMD pad and a through-hole pad, a zero rotation and a nonzero one, and a designator that needs escaping. They should also cover a pad on the bottom layer, so the layer names and their quoting are checked. The existing JSON tests for mistyped and missing values should keep passing unchanged.